When another program changes an invoice's lines while the details are open, OK, printing, saving to PDF and sending can give the user two messages: a notice that the file changed, then the message about a line that cannot be summed. Worse, OK still closes the editor and keeps going even when a line cannot be summed, so the totals it stores may leave that line out. OK should be refused with only that line's message, and the editor should stay open so the line can be fixed. The print and send actions should likewise stop with that one message.

Today `done()` and `runReport()` both call `m_lines->reloadIfChanged()`, which reports another program's change as soon as it reads it. After that comes the summing. If a line then fails, for example an amount that is no number or a rate no total has an entry for, the user gets the change notice and the line's message. In `done()` nothing checks the sums on OK, so the dialog closes whatever they say. `reloadQuietlyIfChanged()` already reads without the report, but it returns nothing, so a caller cannot tell whether there was a change to mention later. I make it return true when the table is open and `takeChanges()` says another program changed the file. The header comment should say that `changedByOtherProgramReport()` gives the text in that case.

In `done()` I reload quietly. Any exception is still shown and does not stop the close. On Accepted I then run `RecalcTotals()` and return without closing if it fails; that call probably shows the line's own message. Cancel closes as before. Only when the close goes ahead do I show the change report, and I put it after the command through `ErrorBox::showAfterCommand` on `m_grid`, in a small `reportLinesChanged()` helper. In `runReport()` I reload quietly, sum, show the totals, and report the change only after `addLines` has passed, so a failing line ends the action with its message alone. The offers window's `readLinesForDocument` needs the same treatment.

Tests should pin down the following. With a damaged amount, OK shows the cannot-sum message a second time and the editor stays visible, while Cancel shows it once and closes. The stored header totals are kept either way. For a rate changed by another program, each of OK, print, PDF and send gives exactly one message naming the line and its rate, and nothing is stored or output.